Several switch statements in this client file spread very short cases over two or three lines each, as in the transfer fault handling, the answer-status handling in Exchange and the option parsing in ParseArguments. The same style is being tidied across the project. Cases that only assign, warn, return or break should read as one line each, with no change in behaviour.

Today TransferStatus puts Fault::kNone and its return of kExitDone on separate lines. Exchange does the same for kDone (assign the payload, return kExitDone), kRefused (warn, return kExitRefused) and kUnexpected (break). ParseArguments spends three lines each on kLocal, 'o' and kNetrcFile, which set one field and break. Each of these is a short sequence of statements, so the vertical layout only makes the switches longer to scan. The companion server-side switches, Dispatch and the key-check outcome in OpenKeyed, are being collapsed the same way, so this file should follow.

I join a case onto one line only when its body is short and has no comment. kFailed builds a longer message, and the URL case sets two things, so both stay multi-line. So do 'u', with its explanatory comment, and kNotReached, with its nested condition. Statement order stays exactly the same, including the assign before the return in kDone, so control flow and exit codes don't change. If clang-format is in use, AllowShortCaseLabelsOnASingleLine probably has to be on, or the next format run will undo this, so the config needs a look. No new test is needed, but the existing tests for exit codes and option parsing should still pass without change.